A label bound to a data-field variable with UseDisplayText set should print the field's display text (for example "three" when the value is 3). This should hold on the page, in rich-text output and in memo output. Separately, a band with less room than a label's top should still cut the label's first part to one line, not print every line.

Today the line a label prints and writes into rich text comes from GetDataNow. TKelTVLabel's UpdateMemo fills the memo only from the variable's value, so UseDisplayText probably has no effect there. I want one virtual hook for the printed line. On the base label it returns GetDataNow; TKelTVLabel overrides it to return the field's DisplayText. I'd rather not change GetDataNow itself, because other code may rely on it meaning the value. The override must call ActiveVariable first, so the value is fetched and the display text belongs to the same record. A dynamic_cast to TKelDBVar lets variables that are not fields fall back to the value. UpdateMemo also needs to write the display text, and the print and RTF callers still need switching to the hook.

The room problem comes from SpendMemo and PrintMemo treating any Space below zero as no limit. A room such as Space minus Top can go negative, for example 29 minus 30, and then reads as unlimited. I'll make only exactly -1 mean no limit, and clamp the room below the top to zero. A first part still gets one line. Tests should pin rooms of 20, 29 and 30 to one row and -1 to all five rows, plus the SpendHeight answers. They should also show a field label printing "three", and memo text turning into CR LF lines.